When a take is armed while the host transport is stopped, with the host clock standing still, and playback then starts from that position, the take must still place project time zero on the host's sample. Armed should not be treated as running, so the recording stays aligned with the host.

The pre-roll table in RecorderFollowingTheTransportStartsAtProjectTimeZero already covers a still clock ending at 0 and a block spanning 0. Each case gives host blocks built with at(position, length, sample), plus the expected offset of project zero in the recorded take: 768 for 768 samples of pre-roll at -768, and 100 for the spanning block. Nothing covers the transport being armed but stopped. In that state the host keeps reporting the same position block after block, and the recorder's own running count could drift ahead of the host's while the host stands still. I want the rule to be that armed is not running: while stopped, our count follows the host's position rather than advancing on its own.

The new case has three stopped blocks of 256 at position 0, then playback from 0 onward, so zero should land at 768 in the take. The at helper probably needs an optional running flag that defaults to true, so the existing cases stay unchanged. The recorder logic needs checking to confirm it reads that flag.